The package check misses several defects that make the seller tool reject a data package or import it wrong. It does not notice a file cut off inside a quoted field, a missing final line break, lines that end in a bare LF instead of CR LF, or a quote in an unquoted field that is not doubled. It also misses bytes that form no GBK character, negative prices, and stock or category fields that are empty or not whole numbers. Each of these should be reported as a finding, with its row, item id and field where it has them.

Today the file reads the package in two ways. readLine pulls header lines with fgetc and strips a trailing CR. CsvStream, a buffered RFC 4180 reader, then takes the rows and gives back nothing but fields. Neither one says how a record ended. A file that stops inside quotes looks like a short row. A bare LF counts the same as CR LF. A file with no final line break gives the same last row as one that has it. A stray quote just toggles quoting without a sound. So the check can only say "field-count", or stay silent, and these are the very defects the seller tool trips on.

I am moving the reader into its own header as CsvReader. It will return a CsvRecord that carries the fields, a RecordEnd for how the record ended, and the fields that hold unpaired quotes. It also gets a line() call for raw header lines that reports their end too. Header and body then go through one reader and one buffer. I could give CsvStream an extra out-parameter, but a separate unit with a record type is easier to test alone and keeps the checker about findings only. I still need to check the reader's handling of a lone CR against what CsvStream did.

In Checker::row, a record that ends InsideQuotes gets one "truncated" finding and the row stops there. Its last fields are missing, so a field count or price complaint would only be noise. The id is also not trusted, because it stands after the cut. Otherwise lineEnd records "no-final-newline" for FileEnd. A bare LF is reported once as "line-end", at the first line that has one. finish() appends the total count to that finding's text when there is more than one. The header lines go through lineEnd as well, on row 0, named as the header. A header line that cannot be read is taken as empty and adds no end. A stray quote is named by its column when the field count is right. If not, the column name would be wrong, so it is named by ordinal instead.

For bad bytes I decode with gbkToUtf8, the decoder the program already uses, and look for U+FFFD. What counts as broken is then exactly what the program itself would lose. Plain ASCII and fields that decode cleanly skip the slow walk. Otherwise I step by gbkCharLength to the first high byte that decodes to the replacement, and show up to two bytes in hex. Price gets a "price-negative" branch after the zero test. Quantity and category gain columns in Columns and a whole-number check with "-empty" and "-invalid" codes. I am pulling isDigits out of isItemId so the two checks share it.

The test fixture has to fill num and cid, or every clean row would now report stock and category. The "price-invalid" case must write its text as GBK. A raw UTF-8 "元" would now also raise "bad-gbk" and break the one-finding rule.

The tests should pin each new code to exactly one finding with the right row and id. That covers "bad-gbk" for 0xFF and for a lead byte before 0x7F, and "truncated" on the last row with no id. It also covers a file with every CR stripped, which should give one "line-end" on row 0, and "stray-quote" inside a title. A printout of all findings on failure will make a surplus finding easy to read.